When a panel opens, it is raised over everything, including the main-menu strip, so the main menu can end up hidden or unreachable behind the panel. The main-menu strip should always stay clickable above every panel, and the pop-up calendar should stay above everything.

Right now the constructor and subOuvrirMenu each call Calendrier->raise(), which keeps the calendar on top. subOuvrirPanneau does a plain panneau->raise() and then only calls subInitBoutons(), so a freshly opened panel covers pctMenuPrincipal. Nothing puts the menu strip back on top afterwards. The real problem is that the stacking rule is scattered across call sites. If I only added another raise call in subOuvrirPanneau, the rule would sit in a third place and the sites would drift apart.

So I'll add one public member, garderDevant, on FrmPrincipal. It raises pctMenuPrincipal first and then Calendrier, so the calendar still ends up above the menu strip. The constructor and subOuvrirMenu call it in place of their bare calendar raise, subOuvrirPanneau calls it right after raising the panel, and the header declares it. Other places that raise widgets probably need a check to see whether they should call it too. A test should open a panel and then check that the menu strip sits above it and the calendar sits above both.